Now that the updater and the checker can verify Update.sha256 and its signature, the build brings in a crypto library: bcrypt.dll on Windows, libcrypto.so.3 on Linux. The per-platform list of libraries this build is expected to load does not include it. Whatever relies on that list would flag a correct build, so the list should name it.

ForThisBuild returns, per platform, an environment, the C runtime module, a list of extra modules, and a last list that is user32/gdi32 on Windows and, on Linux, libfltk/libx11 only when DISPLAY is set. The third list holds the UI and system modules: user32, gdi32, shell32, imagehlp, advapi32 and comctl32 on Windows, and FLTK, X11, Xft, fontconfig and freetype on Linux. The new hash and signature checking needs bcrypt.dll on Windows and libcrypto.so.3 on Linux, and neither is listed. I add each to the third list with a comment saying why it is there.

I leave the last list alone. The crypto module is bound only when an update has hashes or a signature to check. If the last list means modules that must be present, adding it there would fail for a plain folder. I still need to check how each list is consumed. A test should run a folder with a manifest and a signature and see every loaded module accepted. A folder without a manifest should not need the crypto module.